Skinned vertex formats are only half handled by the FVF helpers. An FVF of XYZB5, or any XYZB format with a LASTBETA flag, is either rejected or described wrongly: the last beta is treated as a blend weight instead of four packed blend indices. D3DXGetFVFVertexSize returns 0 for XYZB5. D3DXFVFFromDeclarator cannot turn a declaration with blend weights or indices back into an FVF. These functions should match Direct3D for every blended position format, so skinned meshes can be sized, described and converted between FVF and declaration correctly.

Today FvfElements handles XYZB1 to XYZB4 with one rule. It adds a FLOAT3 position, then a BLENDWEIGHT whose type is FLOAT1 plus half the distance from XYZB1. It never looks at D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR, so an indexed-skinning FVF gets one weight too many and no BLENDINDICES element. XYZB5 falls through to the default and returns false. D3DXGetFVFVertexSize is built on FvfElements: it takes the last element's offset plus its size. Any FVF that FvfElements refuses therefore has size 0, even though its bytes add up without trouble.

The root of this is that "betas" and "weights" are different things. I'll add a small helper, BlendBetas, that counts the floats after the position for XYZB1 to XYZB5. FvfElements can then say that with a LASTBETA flag, one beta is the indices and the rest are weights. The weight count decides the BLENDWEIGHT type. The flag decides whether the indices element is UBYTE4 or D3DCOLOR. Two edge cases matter. XYZB1 with a flag has zero weights, so only the indices element appears. XYZB5 without a flag has five weights, which no declaration type can hold, so FvfElements must still return false.

That last case is why I'm taking D3DXGetFVFVertexSize off FvfElements entirely. I could have kept the declaration path and special-cased XYZB5, but sizing never needed an element list. It is position bytes (12, 16, or 12 plus 4 per beta), then normal, point size, diffuse and specular, then each texture coordinate set by its two format bits. Working it out directly gives a size for XYZB5 and keeps the function from depending on what a declaration can express. I'll clamp the texture count to 8. The field allows more than the eight coordinate sets, and a larger count would read format bits past the top of the DWORD.

The reverse direction needs the same knowledge. D3DXFVFFromDeclarator currently builds an FVF from position, normal, point size, colours and texture coordinates. It then checks the result by regenerating elements and comparing, so any declaration with blend elements fails that comparison. I'll record the weight count from a BLENDWEIGHT of FLOAT1 to FLOAT4, and record the index flag from BLENDINDICES: UBYTE4 maps to the UBYTE4 flag, anything else to the D3DCOLOR flag. After the loop, if the position came out as plain XYZ and there are between one and five betas, I'll swap in the matching XYZB format and OR in the flag. The final comparison against FvfElements still catches layouts that don't fit, such as indices of another type or a blend element paired with a non-XYZ position.

While in that loop, I'll also guard texture coordinates with a UsageIndex of 8 or more. Today they shift a format value by 16 + 2 * UsageIndex, which runs off the end of the DWORD. With the guard they only bump the count, and the comparison decides the outcome.

Tests should pin down several things. D3DXGetFVFVertexSize should give 32 for XYZB5, and should match the declaration-derived size for ordinary formats. XYZB4 with LASTBETA_UBYTE4 should produce a FLOAT3 weight and a UBYTE4 index element at the right offsets, and XYZB1 with D3DCOLOR should produce indices alone. D3DXDeclaratorFromFVF on XYZB5 without a flag should still be refused. Each indexed format should round-trip through D3DXFVFFromDeclarator. The mesh code, probably including the .x loader, may rely on these helpers for skinned data, so its callers still need a look.